When someone adds or edits a server in the settings dialog and the keychain refuses to keep the password (for example, the keychain is locked, or there is no secret service at all), nothing tells them. The dialog closes and the server is saved, and the missing password only shows up later when a mount fails. Instead, the dialog should stay open, show under the address field why the password could not be kept, and save nothing. Once the keychain accepts the password on a later try, the server should be added as usual.

Today `showServerDialog` loops only until the address parses. Once it does, the code after the loop strips any password out of the address and hands the password to `KeychainHelper::savePassword`. That function returns `void`, so the dialog cannot tell when a write was refused. The entry is built and returned anyway, and the failure only appears at the next mount. The helper already leaves the earlier password in place when the store refuses a write. The problem is that it reports nothing back.

My plan is to have `savePassword` return the store's status. That includes the retry `update` after a `duplicateItem` add, whose result is currently thrown away. I will also add `saveFailureKey`, which maps a status to a localisation key: `interactionNotAllowed` gives the "locked" text and anything else gives the "unavailable" text. I considered a bool result or a separate alert. I prefer the status because the message depends on it, and the dialog already has the right surface for it. The loop that re-asks with `panel.showProblem` for bad addresses can carry keychain failures too. So the whole flow moves inside the loop: parse, strip the password, run `acceptAddress`, save, and on failure show the reason and `continue`. `acceptAddress` must still run before any keychain write, so a refused address changes nothing. An empty password skips the save, and the existing deletion of the old item when the address changes is kept. A small `localized` helper removes the repeated bundle lookup.

The existing keychain helper test needs to assert the returned status. It should expect the injected failure first, then `success` once writes are allowed again.

In the dialog test I want a parameterised case for each failure kind. It sets a keychain failure, enters address, user and password, and confirms. While the second showing of the alert is up, the test checks that the store is still empty, reads the last text field in the accessory view as the shown reason, and clears the failure. It then confirms again without retyping. The test should pin down that the shown text matches the localised string for the expected key, that the stored list holds exactly the one entry, and that the keychain holds "s3cret". While I'm there, I'll rename the name-generator lambda argument in the existing suites from `info` to `param` so they match the new one.